When a panelhost subcommand fails, its error text goes to the terminal exactly as it came, and that text can hold control characters from paths or module output. Failures should print in a readable, escaped form. While running, the process should also record which subcommand it is running, so it can be identified.

Right now the command lambda in main dispatches to the chosen subcommand, and on an exception it writes "panelhost: " plus e.what() straight to stderr. An exception message often embeds a user-supplied path or text read from a file, so odd bytes or terminal control sequences pass through unfiltered. The other commands and the fly code are being moved to run their messages through escaped() from panelhost/input_file.h. Main should do the same so every failure is reported the same way. Main also should call note_activity from panelhost/activity.h with "running panelhost " and the subcommand name before it dispatches.

I take the name from app.get_subcommands().front(). That assumes a subcommand was selected by the time the lambda runs, which probably holds given the earlier return, but it needs a check. Exit codes stay the same: the catch still falls through to return 2. A test should throw an error whose text holds a control character and confirm stderr shows it escaped.